When a panel file repeats the same keys or sections many times, the reader emits a warning for every repeat. A file with thousands of repeated lines floods the output and buries every other message. Warnings should stop after a reasonable number, and one closing line should say how many more duplicates went unreported.

Today PanelReader::warn appends one note per call, each built with at(file_, line, "warning: " + message), and nothing limits how many accumulate in result_.notes. The duplicate-key and duplicate-section paths call warn every time, so a pathological file yields one note per repeated line. I'll keep a count of warnings said and stop at a fixed ceiling of 20. Past that, warn only increments a second counter. When reading finishes, and only if that counter is above zero, I'll push a single summary note naming the file through shownText with kShownPathBytes. The note gives the number left unsaid and repeats that panelhost keeps the first of each.

The summary's wording assumes every suppressed warning is a duplicate. That is probably true of every warn caller today, but I still need to check. The comparison is equality against kMostWarnings, so exactly 20 notes appear before suppression begins. A test should cover 20 duplicates giving 20 notes and no summary, and 21 duplicates giving 20 notes plus a summary reporting 1. The merge of the two adjacent anonymous namespaces is unrelated tidying.